The quality report scores depth only over the whole sensor. Micro-images shift most towards the rims, so an engine that fails near the edges can still pass on the strength of the centre. The outer band should be scored and printed on its own, and it should count towards pass/fail.

Today `print` writes the overall depth score, with its median error, share more than 5 % off and textured-valid share, followed by the focus PSNR lines. The rim behaviour is averaged into the whole-sensor numbers, so edge failures disappear. The report now carries a second depth score, `outerDepth`, for textured pixels within a tenth of the width or height of an edge. `Passed()` also requires that band's textured-valid share to meet `kTexturedValid`, unless the band has no textured pixels. I will print one extra line right after the overall textured-valid line.

That line needs the same verdict logic as `Passed()`, including the empty-band exception. Otherwise the printed verdict and the real result could disagree. Only the textured-valid share gets a bar; the median error and the share more than 5 % off appear as plain information. When `texturedCount` is zero the share may be meaningless, which is probably why the verdict is guarded. A printing test could probably check that an empty band still reads as passing.